Skinned windows treat their child controls as one undifferentiated list of widgets. The engine cannot give each kind of control (push buttons, edits, combos, sliders, progress bars, lists, spin controls, headers) its own state or hot tracking. When the engine ends, the filters, attributes and properties it set on those controls are not reliably put back.

Wanted:
- Per-kind control skinning with hover tracking.
- A styleable bottom bar: fill colour, alpha and font.
- Rounded corners that still work on Wayland, where window masks are not shown.
- Everything the engine touched restored when it is destroyed.

Today the window record keeps a single vector of QPointer<QWidget> named skinnedControls. Children are gathered by SubclassChildren, and mouse tracking is turned on with a bare setMouseTracking. Nothing records what was changed on a control or on the window, so Destroy can only disconnect signals and release controls. Any filter, attribute or focus policy it set stays behind. Skinning edits, sliders or headers differently also needs state per control, such as pressed or hover frames, and a plain widget pointer cannot hold that.

I'll replace the single list with one typed list per kind: pushButtons, edits, combos, sliders, progressBars, lists, upDowns and headers. Each uses a record type from a control_records header, and one HotControl tells which control is under the mouse. Alongside them goes a ControlChanges log. Every attribute, filter or property change goes through it, so Destroy can call UndoAll and then repaint buttons and sliders. This seems cleaner than dynamic_cast-ing through one widget list on every paint.

For the bottom bar, the record gains fill colour, fill alpha, font, size and style, defaulting to skin constants, so a later SetBottomBarStyle can keep any value not given. The translucentShape flag marks windows that get WA_TranslucentBackground instead of a mask when the platform name starts with "wayland".

A test should check three things. Each control kind lands in its own list. A sorting view is skipped while its header is still registered. After the engine is destroyed, filters and attributes are back to what they were.